When the manager detects that the player's memory is growing, it restarts the script. The end-to-end test for this only checks the log line, not what actually reaches the decoder. It should also confirm that a fresh main wrapper pointing at AVS\ffdshow.avs is sent, and that the ffdshow filter is never switched off along the way.

The PerformanceE2E test waits about ten seconds for a baseline and checks that no growth message is logged. It then emulates "grow 400" and waits for the "Обнаружен рост памяти, используемой плеером" line. After that it checks that further growth does not restart the script again. Nothing in it looks at the emulator journal. A guard that logged the message but turned the filter off, or sent nothing, would still pass. The matching unit test for ReloadScript expects a new wrapper and parameter 1251 left at 1, so the end-to-end test should hold the same contract against the real journal.

I'll add a small counter over Journal(j) that counts two kinds of entry. One kind is the copydata "puttext" messages with param 1254 whose text contains AVS\ffdshow.avs, which are the wrappers. The other kind is remote "set" entries for 1251 with arg 0, which are filter-offs. I take both counts before emulating growth, because set-up can already have produced either kind. Once the growth message appears, I wait up to 5000 ms for the wrapper count to increase, and I require the filter-off count to stay the same. Both assertions print the journal when they fail.